The corpus test of the tone-mapping pass only checks that each processed photo keeps its width and height. It never checks the pixel values. The pass is being reorganised to go faster: it will restore rows as they are remapped when no limit can bite, and it will skip work when nothing moves. So we need the corpus test to prove the output is byte-for-byte what the plain, separate steps produce. That proof should cover the real photos at each non-strong strength and preset, and it should cover passes where the change limits cut as well as passes where they don't.

Today the small-photo corpus test runs TLumora::Process at every strength and preset and asserts only the image dimensions. The pass itself is about to gain a shortcut. When the plan's largest changes cannot exceed min(DDVILimit, DDVSLimit), each row is remapped, restored with RestoreRow and copied straight back. Otherwise the remapped picture still goes beside the source and has its changes measured per band. Both routes must give the same bytes as the straightforward sequence. That sequence is MatchHistogram on a copy, then LimitChanges against the original photo, then RestoreColorRatios. I want the test to compare against that reference rather than against stored outputs, because the reference is the definition of correct behaviour.

I'll write a helper that builds the reference image from the photo, lumora.Targets() and the params. It also reports whether PlanChangeCuts over MeasureChanges of the whole picture has Any set, so I can count cut and uncut passes. The test then needs to see histogram/match.h, lumora/limits.h and lumora/restore_rows.h. I skip strength 3, which the strong path runs as five passes and which has its own test. A single plain pass wouldn't match it anyway.

The edge cases matter. If every photo landed on one route, the comparison would silently miss the other one. So I assert that both passesCut and passesUncut are greater than zero after the loop, alongside the existing processed > 10 check. A mismatch message should name the path, the strength and DDVILimit, which makes a failure traceable to one photo and preset.